Button icons are drawn opaquely today. Pixels in the magenta key colour come out as solid magenta blocks and do not show the button background behind them. Icons should treat magenta as see-through so they sit cleanly on the button face, the way toolbar artwork expects.

When a slot has icons and no pictures, ButtonSlot lays the icon out and draws it over the button face. It probably copies every icon pixel straight onto the canvas, so a magenta pixel in the icon shows up as magenta. Icon artwork uses kMagenta as the transparency key, so the drawing step for icons needs to skip pixels that equal the key colour and leave the background pixel in place. I'd put that check in the icon blit rather than building a separate alpha mask or rewriting the bitmaps when resources.icons is loaded. That keeps the stored icons unchanged, and the same code then works for every icon state. Whether pictures should also honour the key colour still needs a look.

For a test, I'll make a 16×16 solid red icon with only its top-left pixel set to magenta, register it as icon 102, and set it as the slot's icon. The icon's origin on the canvas is probably (42, 12). The canvas pixel there should equal the background at (0, 0), not the key colour, and the pixel at (43, 12) should still be red. That pins down both halves: keyed pixels are skipped, and ordinary pixels still draw.